The HTML code has the same small helpers written out several times. The check for HTML whitespace (space, tab, newline, carriage return, form feed) is copied into the page-link reader, the tokenizer and the completion-context code. The loop that replaces character references in decoded text is written twice: once in the link reader's Decoded, and once in the prose-run decoder, which also maps each output character back to a source position. The copies can drift apart, and a fix to one would then miss the others. Each rule should be defined once, with behaviour unchanged.

In this file, Decoded turns the bytes into a QString and returns it unchanged if there is no '&'. Otherwise it walks the string. At each '&' it calls ReadCharacterReference, appends either the original character or the reference's text, and advances by the reference length or by one. The prose decoder has the same loop but also records, for every character it emits, the source position of the character it came from. Both should share one function next to ReadCharacterReference: DecodeReferences(QStringView, QList<qsizetype>* from = nullptr). It returns the decoded text and, when asked, fills `from` with the input index behind each output character. The link reader does not pass `from`. The prose decoder turns the indices into positions through its own `at` table and appends the final sentinel as before. Having one optional out-parameter keeps the loop in a single place, so there is no need for two variants.

For whitespace, a file-local IsSpace in every file is the duplication to remove. The natural shared home is the tokenizer header, since that is where HTML's notion of space between names and attributes is defined, so it becomes an inline IsHtmlSpace there. Here it replaces IsSpace in Make's trimming, in Srcset's candidate scanning and in the trimming inside CSS url(...). The tokenizer and CompletionContextAt get the same swap, and html_structure needs an include for the tokenizer header. I still need to confirm that this file already includes the tokenizer header, probably through the link code.

Edge cases: a reference that expands to more than one character must map every output character to the same input index. An unrecognised '&' must pass through as a single character. Text with no '&' keeps the early return. Tests should pin down decoded hrefs with named and numeric references, srcset candidates split on whitespace and commas, and position mapping in the prose decoder for multi-character expansions.